The figures that `--plot` writes come out at whatever size the renderer picks. Their PDFs may also rely on fonts that are not embedded, so they can look different on another machine or be refused by a journal. I want to choose the figure size myself with `--size`, given either in pixels (such as `1200x900`) or in inches (such as `4x3in`) together with `--dpi`. The default should be 160 × 120 mm at 144 dpi. This should hold for the `scan` graph and the `iterate` histogram, and every font in a PDF figure should be embedded.

The CLI plot tests today check only that `--plot` writes the file type its name asks for. For example, a `.jpg` name is refused with status 2 and a message that mentions `--plot`. Nothing checks how large the written figure is or what goes into a PDF. The rendering side is probably gaining a publication style, with a figure frame and text placed using the font's own widths. Because that work touches both pixel dimensions and text, these end-to-end tests are the place to pin down the outcome the user actually sees.

To check the size I want to avoid loading the PNG through an image library in the test. A PNG always starts with an 8-byte signature followed by the IHDR chunk, so the width and height are big-endian 32-bit words at byte offsets 16 and 20. The existing `fileStart` helper already reads the first bytes of a file. I can read 24 bytes and assemble the two words. If the file is shorter than that, the helper returns {0, 0}, and the size expectation then fails with a clear message instead of reading past the end.

The cases should cover each way of giving a size. A pixel size of 1200x900 must give exactly that. An inch size of 4x3in at 300 dpi must also give 1200×900, which shows the unit conversion works. With no size at all, the default of 160 × 120 mm at 144 dpi should give 907×680; that assumes the renderer rounds 907.08… and 680.31… down or to the nearest pixel, so rounding is worth confirming in the implementation. I also want one `iterate` run with a small `--b1-range` and `--quiet`, so that the histogram path honours `--size` too and not only the azimuth graph. Each case finds its `.png` argument by suffix, so the table does not have to repeat the path.

For font embedding I could search the raw PDF for FontFile streams. Compression and object streams make that fragile, so I will run `pdffonts` from poppler-utils through `popen` and parse its table. This adds a dependency on an external tool. `pclose` failing then reports that clearly rather than quietly passing. In the table, font names come first and the type column can contain spaces ("Type 1C"), so I count columns from the end: emb, sub, uni, object number and generation. That makes `emb` the fifth field from the right. I skip everything up to and including the `---` rule line. Each remaining line needs at least six fields and must say "yes" in that position, and at least one font has to be listed, because a PDF with no text would pass the check without meaning anything.

The file needs `<cstdio>` for `popen` and `fgets`, `<sstream>` for splitting lines, and `<iterator>` for `istream_iterator`. The test uses its own temporary directory, which it clears before and after, like the neighbouring test.